Closing one of these dialogs with the window's title-bar close button does not tidy up the way the Exit button does. Closing the window any way should run the same unload path as Exit, so the form is not left in a half-closed state.

Right now AddButtons wires only the Exit button: clicking it calls platform::UnloadForm(window). Nothing ties the window's own close event to that path. So a user who closes the window from the title bar probably skips whatever unload bookkeeping Exit performs, and the form may linger in an inconsistent state. The same gap runs through the other dialogs, such as the race choice window, the find-user and send-message boxes, the pre-run windows and the auction and horse dialogs. The waiting room needs it most: closing it without sending the leave message keeps the member entered.

I want one unload lambda per window, handed both to the form's close hook through CloseWith and to the Exit button's clicked signal, so the two paths cannot drift apart. For these generic windows the lambda should go through UnloadThroughHolder, not UnloadForm, matching RaceChoiceWindow, probably so the holder that owns the window resets too. I still need to check that running unload from inside a close event does not re-enter the close or unload twice. A test should close the window without pressing Exit and check the same cleanup occurs as when Exit is clicked.